The module tests need a shared folder that misses exactly one reply. Today the flaky test share can only start failing at some call and keep failing until it recovers. That cannot show how the drug window behaves when one file call fails and the next ones succeed. We want to fail a single chosen call with the rest going through, so a test can walk through every call of opening the window.

At present `arm(failFrom)` resets the call count and `down()` fails every call once `calls_ >= failFrom_`, for as long as the share stays armed. That models an SMB client that has timed out and stays out until `recover()`. The drug window test wants something different. It counts the file calls made while opening the window (`arm(0)` fails nothing, and `calls()` then gives the count). After that it fails each call n alone and checks that the window still opens and either lists the catalogue or names ypjbxx in a single message. A drop that persists cannot tell which call broke things, because every later call fails too.

I'll add `armOnce(call)` on top of `arm()` and set a `failOnly_` flag, which `arm()` clears. In `down()` that flag makes the test `calls_ == failFrom_` instead of `>=`. The `failFrom_ > 0` guard stays, so `armOnce(0)` fails nothing. `failed_` is still set when the one call fails. The locking rule stays the same: a failed lock or unlock changes nothing. The header comment should mention the new single-failure mode.